PDF page rendering currently runs in worker processes that are started from the full GUI application executable, launched in a special render mode. The benchmark tool does the same thing with itself. As a result, every worker pulls in a GUI binary, and its main has to recognise the render argument before anything else runs. Rendering should instead go through a dedicated render program that sits beside the application. The application, the export benchmark and the tests should all use that same program, so the measured and shipped paths match.

Today the benchmark's main checks for `argc == 2` with `PdfRenderWorkers::serveArgument`, and in that case hands over to `PdfRenderWorkers::serve()`. Otherwise it locates its own executable through `std::filesystem::read_symlink("/proc/self/exe")` and passes that path as the worker program. The application's main does the same, using `QApplication::applicationFilePath()` as the worker. This has two costs. The benchmark times its own worker startup, not the startup of the program the application really runs. And each main carries a serve branch that it would not need if a separate render program did the serving.

I plan to drop the serve branch and the /proc/self/exe lookup from the benchmark and point `PdfRenderWorkers::Options` at `ORVANE_RENDER_PROGRAM`, a build-supplied path. The `ORVANE_EXPORT_BENCH_WORKER` override stays so the worker can still be swapped. This also lets me remove the filesystem and string_view includes. The application builds its worker path from `applicationDirPath()` plus the program name, encoded with `QFile::encodeName`. The header comment on `PdfRenderWorkers` should now describe the render program beside the application. The build has to define `ORVANE_RENDER_PROGRAM` for both targets and build the render program itself; I still need to check the build files for that.

For tests, the existing case that rendered through the application in render mode should switch to the render program. I also want a new test that pins down what the render program does when misused. Started without the serve argument, with some other argument such as `--render-pdf-page`, or on a file that claims to be a PDF but is not, it should render no pages and write no files.